Opening a path that is not a terminal, such as a regular file or /dev/null, fails today with ENOTTY. On Windows, CreateFile on such a device succeeds, only one handle may hold it at a time, and the comm calls on that handle fail with ERROR_INVALID_FUNCTION. Programs ported to this layer expect the Windows behaviour and should get it: the open succeeds and is exclusive, and every comm call fails cleanly. PurgeComm is also missing. Programs use it to drop stale input before sending a command, so it should be supported for the receive and transmit clear flags.

Right now the open path rejects anything that is not a tty. The existing test pins this down by expecting a mkstemp file to fail with ENOTTY alongside the two ENOENT cases. The comm functions (GetCommState, SetCommState, SetCommTimeouts, ClearCommBreak, ClearCommError) find the handle with FindOrFail<CommPort> and assume the descriptor behind it is a terminal. Windows works differently. A handle to a non-comm device is a valid file handle, and only the comm-specific operations on it are refused, with ERROR_INVALID_FUNCTION. Code that opens a port name and then checks GetCommState to learn whether it is a real port relies on that split.

So I want the open to succeed for non-terminals and still be exclusive, so that a second open of the same name fails. The comm entry points should then refuse such a handle. Rather than scattering isatty checks through every function, I'll give them one shared lookup. It finds the port and fails with ERROR_INVALID_FUNCTION when the descriptor is not a terminal. Every comm call then behaves the same way. Exclusivity needs a look: TIOCEXCL only means anything on terminals, so regular files and /dev/null probably need some other lock held for the handle's lifetime. ReadFile on such a handle should also refuse to start rather than hang or return file contents.

PurgeComm is the other gap. I'll implement it with the same lookup, so it also fails on non-terminals, and map PURGE_RXCLEAR and PURGE_TXCLEAR onto flushing the input and output queues. The abort flags relate to cancelling pending overlapped I/O. The program never passes them, so I'll refuse them with ERROR_INVALID_PARAMETER rather than half-implement them.

Edge cases: the regular file used in the tests has to be closed right after mkstemp so that only the layer holds it. Both /dev/null and a plain file are worth covering because they are different kinds of non-terminal. Because ClearCommError reports input and output queue sizes, the purge test can observe its effect directly.

For tests, I'll trim the ENOTTY case from the failure test, keeping the two ENOENT cases. A new test will open each non-terminal, check that a second open fails, and run each comm call plus a read start expecting FALSE. It will then confirm GetLastError is ERROR_INVALID_FUNCTION. The purge test sends "\r\nOK\r\n" through a pty and polls ClearCommError until cbInQue reaches 6, within a bounded wait so a slow pty doesn't flake. It then purges with PURGE_RXCLEAR, expects the queue to be empty, and checks that PURGE_RXABORT fails with ERROR_INVALID_PARAMETER.